A sphere scene asked for more triangles than one mesh's tables can hold cannot be built today. The whole sphere goes into a single mesh, so a large triangle count overruns the face-data or vertex table, and the viewer cannot load the file. Large sphere scenes should still be generated. Each piece should fit the tables, the pieces together should make up the full sphere with outward faces, and the viewer should read the written file in full.

Today makeSphereScene picks stacks from sphereStacksForTriangles and pushes one coloured makeSphere mesh. That is fine up to maxSphereTriangles. Past it, the face words (4 per triangle plus the closing 0) or the vertices exceed the mesh table capacity. One way out is to clamp the count at the maximum, but that quietly ignores what the user asked for. So I split by latitude bands instead. Band 0 is the fan around the north pole, band stacks-1 the fan around the south pole, and every band between them is a strip of two triangles per slice. I'll add makeSphereBands(centre, radius, stacks, slices, firstBand, endBand). It builds only the rings it needs, rings firstBand through endBand, with a pole as a single vertex. Boundary rings are repeated in the neighbouring parts. The faces are wound the same way makeSphere winds them, through addConvexFace with the centre.

The scene builder then packs whole bands greedily while words and vertices stay within kMeshTableCapacity. It always takes at least one band, so the loop moves forward. Probably the triangle count is also capped at some maximum for the scene, so that stacks stays reasonable. The header comments for sphereStacksForTriangles and maxSphereTriangles need to mention the split.

For the shapes test I want several ways of splitting 0..6 into parts: one part, pole-only parts, and uneven middle parts. For each one I check that every part faces outward, that its vertex count is one per pole ring and `slices` per other ring, that every vertex lies on the radius, and that the face counts add up to the whole sphere's. The scene test should check that each mesh fits the tables, that the total is close to n, that there is a single mesh exactly when n ≤ max, and that the written file reads back with every mesh.